The overlay drawing tests leave several behaviours unchecked. They confirm that drawing restores the device context's text colour, background colour and background mode, but not its current pen position. They never test a mode-0 graphic whose reference size differs from the held image size, where both positions and line width must scale. They check text size only at one small size. The long-face-name test uses a name that would fall back to the default face even if it were silently truncated, so it cannot catch truncation. The tests should cover all four, so regressions in scaling, metrics and state restoration show up.

The `DrawAt` helper in the test file sets text colour, background colour and background mode on the canvas DC. It draws a one-item `CSimpleGList` and then expects all three unchanged. Line drawing moves the DC's current position, so a shape could leave the pen somewhere else without any test noticing. I will set the position to (7, 8) with `MoveToEx` before drawing. Afterwards I read it back through a second `MoveToEx` that captures the old point and expect 7 and 8. If the list code does not save and restore the position yet, that probably needs fixing too.

For the mapping test, mode 0 is only checked where the reference size matches the image. I want the case where a graphic was made against a 400 × 400 image, the image is now held at 100 × 100, and it is shown at 200 × 200. The net factor is 400/100 down and then 2 up, so one half. A horizontal line from x 40 to 360 at y 160 with width 6 should land from 20 to 180 at y 80, three pixels thick. Pinning the bounding box rows to 79 and 82 and sampling both endpoints shows that the width scales along with the positions. A check of the endpoints alone would miss a width that stayed fixed.

For text, the other test file now measures boxes by each font's Windows ascent and descent. Arial's cell there is (1854 + 434) / 2048 of the em, and a single size cannot show rounding. Size 9 maps to 18 points, so a height of -24 and a cell of about 26.8. A box 27 tall checks both the point mapping and the rounding at a second size.

The face-name test is the weakest. Thirty-two 'x' characters do not fit the face name, but the first 31 name no real font either. Truncation and rejection therefore both end at the default face, and the test passes either way. Comparing against `box.right` only says it differs from one other face. I will build the name as "Courier New" followed by 21 spaces. If the code truncated to 31 characters, fontconfig ignores the trailing blanks and would resolve Courier New. The test then requires the result to equal the empty-name default and to differ in width from real Courier New.

None of this changes the rendering code directly. Whether the pen-position and scaled-width expectations hold depends on the list and line drawing code, which I still need to check. The exact pixel rows assume the pen is centred the way the existing mode-0 checks imply.